The database connection still exposes Qt's SQL module. Callers reach past it for the driver's database object, for the raw SQLite handle used by backups, and for a server/file flag. Some values are still written into statements as escaped literals, and a PostgreSQL database can only be opened if the separate Qt PostgreSQL driver package is installed. The goal is for every caller to talk only to the connection, with each engine reached through its own client. Every value should travel as a bound parameter. Bulk row loading and consistent file copies should be offered by the connection itself, the same way on both engines.

Today `Connection` owns a `QSqlDatabase`. It registers that database under a made-up name from a static counter, and `useDialect` removes and re-adds it whenever the engine changes. `exec` hands back a live `QSqlQuery`. `errorText` picks apart a `QSqlError`. When the file is SQLite, the raw engine handle sits in `m_sqlite`, taken from `checkOpenedFile`, and `m_server` records how the connection was opened. `literal` and `withLiterals` escape values through the Qt driver so they can be spliced into SQL. The demo data's inserter builds its own `QSqlQuery` on `database()` and checks `isServer()` to decide whether to use RETURNING. So the engine difference leaks into callers, and Qt's driver layer sits between us and both engines.

I want the dialect to be the only thing holding the engine handle (sqlite3* or PGconn*). The header then keeps just a forwarding interface. `exec` binds each parameter as its own type and returns the number of changed rows. `scalar` and `select` stay as they are. Two new operations cover what callers used the raw objects for. `bulkInsert` takes a table, its columns and an optional key column. `copyFileTo` makes a consistent copy of the file. I could keep `QSqlDatabase` and just hide it, but the Qt driver is exactly what ties us to the extra PostgreSQL package. The dialect already knows what differs between engines, so the client belongs with it. Once every value is bound, `literal` and `withLiterals` have no remaining purpose and go away. Any remaining caller of those still needs a look.

Some state has to move. `m_server` becomes `m_connectInfo`, the checked libpq string, which `reconnect` can probably reuse. A new `noteFailure` runs after a failed statement. If the dialect reports `lostConnection`, it closes the connection so the next statement reopens it. Opening a file or a server now swaps the dialect only when `isFile()` doesn't match, rather than re-registering a Qt connection on every server open. `useWriteAheadLog` now checks `m_dialect->isOpen()` instead of the SQLite handle. That is also true for a server, so the PostgreSQL dialect's `useWriteAheadLog` has to do nothing there, and I need to check it. `checkSameFile` and the file identity stay as they are.

Several other places have to follow. The demo data's inserter must go through the new bulk insert with a key column, not through a prepared `QSqlQuery`. Backup code that used `sqliteHandle()` must call `copyFileTo`. Any caller that iterated the query returned by `exec` has to switch to `select`. The build should probably stop linking Qt Sql. The constructor loses its counter, and the destructor no longer removes a named database.

Tests should cover the following:
- `exec` returns the real count of changed rows.
- Values containing quotes and colons round-trip unchanged.
- A bulk insert with a key column returns each new key on both engines.
- A bulk insert without one loads every row.
- `copyFileTo` refuses an existing path, and refuses on a server.
- Moving from file to server and back works.
- After a dropped server connection, the next statement reconnects.